When a scan covers families that share an address byte, one module gives two results. A VETH thermostat at 0 also answers as VELM 16, so the scan lists an "unrecognised answer" row for VELM 16 beside the real VETH 0 row. VEDN and VEWP share a byte in the same way. That false row looks like a strange device on the bus and misleads whoever reads the scan. Each physical module should appear once, under the family that recognises it. An answer that no family recognises must still be shown as it came. Scans of all families, including VECK, VEDN, VEWP and VEXC, should list each module correctly.

Today BusScan::plan builds its address list family by family, and run() probes each entry on its own. Each probe's result goes to report(). Nothing relates one entry to another entry that uses the same address byte. When VETH 0 is probed, the same thermostat has already answered the VELM 16 probe, because both resolve to 0x20. No relay-module description matches that answer, so it is reported as unrecognised with its raw bytes. Then VETH 0 is reported properly. The trouble is not the decoding. The scan treats two names for one byte as two modules.

I want entries that share a byte to be handled as one group. First, plan has to put them next to each other. A stable_sort on the address byte does that and keeps the family-table order inside each group, so VELM 16 is still asked before VETH 0. Then run() walks the plan one group at a time. It probes each entry in turn and stops at the first row whose state is not Unrecognised. Unrecognised rows from the group are reported only when nobody in the group recognised the answer. When someone did, every found_ slot in the group is marked, so a late answer on that byte is not queued again for a sibling entry. noteLateAnswer and the grouping both compute the byte from a scan::Family and a number. A small addressOf helper keeps that computation in one place.

I could also just drop unrecognised rows on shared bytes, or remove duplicates after the whole scan. Dropping them would hide modules that really are unknown. The case "VELM 2 VELM-08W code=15" has to keep showing "unrecognised answer 12 00 09 02 05 08 0F 00". Removing duplicates afterwards would still send the extra probe after a family has already matched, and on the paced serial line every frame costs time. Grouping during the scan avoids both problems.

Edge cases come up inside a group. Stop can arrive between two probes in the same group. The processEvents check has to stay before each probe and also end the outer loop. A lost link mid-group has to end the scan too. Whatever the group collected before that still goes through the same report rule. probed_ must advance per entry, as before, because noteLateAnswer only considers entries up to probed_. Progress should be emitted once per address byte and not once per entry. In the paced-serial scan of VELM, VETH and VEAS, that gives 50 progress calls, one fewer than the 51 addresses, since VELM 16 and VETH 0 share 0x20. The last value reported must still be 51.

The test file needs some updates. allFamilies grows to include VECK, VEDN, VEWP and VEXC. The "one module of each family" case should list rows for each of them: VECK-08ED with 8 channels, VEWP-20ED v2.05, VEXC at 1.02. The paced-serial test has to keep its own family list of VELM, VETH and VEAS, so that its count of 51 addresses stays meaningful. I'll still check that the family table really holds entries for the four new families with the expected bases.

The tests should pin down four things. VETH_08W at VETH 0 gives exactly one row. A lone VEDN 0 gives only "VEDN 0 answering VEDN 2.05" and no VEWP row. A truly unknown answer still shows its raw bytes. Progress fires once per byte, and the serial port still closes when the scan ends. The existing twin and late-answer cases should pass unchanged, which confirms that sorting and the found_ marking do not disturb late-answer handling.